ombrelctl is inconsistent about how a device can be named, and it can report success when its output was lost. `history export` and `history report` take `--device` only as `history list` names the device, while the other commands take an entry number, a path or a serial. Two attached Ombrels with the same serial pass without comment. A run whose stdout cannot be written, such as on a full disk, still exits 0. I want one set of device forms everywhere, including `serial:SERIAL`, with a warning and a refusal for a shared serial. I also want a failed write to stdout to fail the run and give the system's reason.

Today the tool's entry point writes `--version` and help straight to std::cout, and the commands write their results to a stream that nobody checks afterwards. If stdout is a full disk, the bytes are dropped and the exit code still says success. A script then takes an empty or truncated CSV for a good download. The exit-code help already lists exit 1 for device errors, so I will add "stdout could not be written" there instead of adding a new code. The process tests need to show that every kind of output is covered: the CSV and JSON downloads (with --no-archive, so the archive is left alone), `list` in both forms, `show --json`, `history list --json`, and `--version`.

I can't use the usual Ctl helper for that test, because it probably captures stdout through its own pipe, and a pipe never fills up the way a file does. The test builds a shell line with `exec`, quotes every word, sends stdout to /dev/full and stderr to a scratch file, and runs it with std::system. It then checks WIFEXITED and an exit status of 1, which needs sys/wait.h. It also checks that stderr holds "cannot write to standard output: No space left on device", so the system's reason is shown and not a generic error. Some machines have no /dev/full, so the test skips there instead of failing.

For device naming, RunCommand lists the attached Ombrels and hands them to ChooseOmbrels without looking at duplicate serials. I will keep ChooseOmbrels in charge of resolving the device. Before that, the listing gets a warning about shared serials, printed by `list` as well as by every device command, so a duplicate is reported even when the user picked by entry. The matching order is the tricky case. A bare number must name an entry first, so with a device whose serial is "2", `--device=2` still picks entry 2. "02" is not an entry and not a serial, so it is refused with "no attached Ombrel is 02". A serial shared by two devices is a usage error (exit 2), and the error lists both candidate lines from `list` so the user can choose by entry or by path.

History has its own problem. RunCtlHistory passes `arguments.device` to Export and Report unchanged, so only the archive's identity string works. I could make users look it up in `history list` first, but that breaks the "same forms everywhere" promise. Instead, history gets a way to turn an entry or path into the attached device's serial. The order is: an exact archive identity wins; otherwise an attached entry or path maps to `serial:` plus its serial; otherwise a bare serial is tried with the `serial:` prefix; any other value is passed through so the export names it in its own refusal. An attached device with an empty serial has no identity to give, so that case is a usage error that points to `history list`.

The help text needs updating as well: `serial:SERIAL` goes into the common `--device` description along with the rule that a number names an entry first, and the `history export` entry now says it accepts an attached entry, path or serial.

The history test downloads once into the archive, then exports with `serial:VIRT-0001`, `VIRT-0001`, `1` and the virtual path, and expects six lines each time. It also exports with `--device=2`. Entry 2 has nothing archived, so that run should exit 1 with an error that names VIRT-0002, which shows the entry was resolved to its serial.